The gateway client header declares its transport constants and the GatewayClient class at global scope. Other parts of the codebase are moving into project namespaces, and the progress-reporting type now lives in the platform layer's namespace. As things stand these declarations can collide with similarly named symbols elsewhere, and the header no longer lines up with the rest of the project. The transport declarations should sit in the project's transport namespace, and existing callers should be updated so they still build.

At present, kTransportInternet, kTransportTeletel and GatewayClient are declared at global scope. The progress callbacks on ConnectTeletel, Send and the private TeletelSend take an unqualified ProgressSink. Since the sink type is probably moving into a platform namespace alongside this work, I am opening ondapost::transport after the GatewayConnection forward declaration and closing it at the end of the file, after the class. I am also qualifying those three parameters as platform::ProgressSink. Because that name is resolved relative to ondapost::transport, it finds ondapost::platform without needing a full path. A using-declaration at the top of the header would save the qualification, but it would leak the name into every file that includes this one, so I am not doing that.

I am deliberately leaving GatewayConnection outside the namespace. It is a global forward declaration, and it probably has to match a definition elsewhere that is still global. HttpGateway and CTapiConnection, used for the members, also stay wherever they currently are, and I should check they still resolve. The matching source file needs its definitions wrapped in, or qualified with, the same namespace, or the build will fail because GatewayClient is no longer declared at global scope. Every caller that uses GatewayClient or the transport constants needs a qualifier or a using-declaration. A compile of all translation units is the main test. A small test should also construct ondapost::transport::GatewayClient and pass a platform sink to Send, to pin down that the new signatures link.